The spool of undeliverable records no longer keeps one `.rec` file per record; it now keeps them in a database. The IVR test helper that lists a back office's spooled records still scans the directory for `.rec` files, so it misses every record. It should read the spool the way it is now stored.

`IvrBackOffice::spooledRecords` lists the spool directory and keeps names ending in `.rec`. It sorts the paths, reads each file, parses it as JSON, and then parses the record's `body` into a `json` member. With the spool kept in a `spool.db` database, that scan finds nothing. The callers, such as `spooledLogTypes`, probably get empty lists.

The other suites are moving to a shared test reader: `waitingRows` and `asideRows` return `SpooledRow` values with `record`, `body` and `address` fields. I want this helper on the same reader rather than writing its own SQL. That way the file does not need to know the schema, and all the tests agree on what "waiting" means. I am assuming `row.record` holds the whole record as JSON text, so I parse it just as I parsed the file text, and the body parsing stays the same. The failure message can no longer name a path, so I print the record text instead. Order now depends on `waitingRows` rather than on sorting file names. I still need to check that it returns records oldest first, as the callers expect.